A Google Drive backup whose source folder sits on a network share that stops answering partway through a run is not handled well. The app can stall while it waits on the share. The run gives no sign of what it is waiting for, and Cancel or Quit may not take effect until the share returns. The app should stay responsive. The run should say "The source folder is not answering", and Cancel or Quit should end it at once while the share still hangs, leaving no partial file in Drive. A nearly full Drive should also be reported as a full one.

Right now the uploader opens each source file itself, with ::open and fstat, and checks it with fstat again. Only pieces of 256 KiB or more are read and hashed on a WorkerPool worker. The open, the stat checks and the smaller reads probably run on whatever thread drives the upload coroutine, which is likely the main one. When a share hangs inside one of those calls, that thread hangs with it. Nothing can then notice the silence, show it, or act on a cancel.

The fix is to send every touch of the source file through the run's VolumeLane by way of SourceFile: the opening, each read, and each look at whether the file changed. A hung share then holds one lane worker and nothing else, and a cancel can finish the upload without waiting on the blocked call. Putting everything on WorkerPool would not be enough. A hung read could still pile up pool workers, and the opening and stat checks would still need the same treatment.

The uploader's constructor takes the lane. DriveRoad passes m_lane into RunServices and marks the preparation as one that reports while it works, so the coordinator can read a long silence as "waiting on its source or on Drive". The unit tests for the uploader need VolumeLane::shared(). The whole-file path also changes: it now reads the file first and then sends it, instead of streaming it from an open handle, so a hang during that read cannot leave a request half sent.

There are several edge cases. The share can stop before the file is opened, or between the pieces of a file already being sent. Cancel and Quit take different routes out. In each case nothing of the file may appear in Drive. That holds if a cancel ends the upload before the piece it waits for goes out, so no session is finished with a short body.

For the integration test I mount a share I can make hang, using a private mount namespace entered in initTestCase and kept as m_canMount so the test can be skipped where mounting is not allowed. Timing matters. To hang before the opening, I hold the tree listing that opens the upload, the GET on /drive/v3/files with q "trashed = false", which a new treeListings helper counts. To hang between pieces, I hold the first PUT of a 2,500,000-byte file that goes in three pieces. Once the held request is reached, I hang the share, release the server and wait until the share has been asked. Then I advance the manual clock a second at a time until the message reads "The source folder is not answering", with the phase still "running" and progress.notAnswering set. After a Cancel or a shutDown, I expect one recorded row with the result cancelled. The longest stall of the main thread must stay under test::stallBound, the ".hanging" marker must still exist so I know all of this happened during the hang, and there must be no non-folder item in the cloud folder. PUTs must have happened exactly when the hang came between pieces.

While I am in this suite I also pin the nearly full case. With a quota of 15,000,000,000 and usage of 14,990,000,000, the run fails before any session starts with the message "Google Drive is nearly full", and its notice body ends "Google Drive is full.", the same body as an upload refused for a full account.